The combo/tree/list synchronisation test only ever jumps the tree sideways to another folder. It never checks the tree moving deeper, into a child of the current folder. That step should be covered, with the combo and list still following once each.

At that point in ChoosingAnEntryMovesTheTreeAndTheListAndTheyMoveItOnce, all three controls sit at Home + "/a/b" with two changes each. The tree then jumps to Home + "/z", a folder unrelated to the current one. That proves that sideways moves propagate. It says nothing about going below the current folder, where the combo probably has to add a deeper entry to its ancestor chain rather than replace it. A bug that shows up only on descent would slip through.

I will point the tree at Home + "/a/b/c" instead. That assumes the fixture creates that folder, which I still need to confirm. The assertions stay the same in form. The combo and the list must both report the new path, and the change counters must go to exactly {3, 3, 3}. That proves each control moved once, with no echo back from the others.